The menu handler tests say more than they need to. The by-name test's comment promises only that a host registers and inserts by name, yet it also drives the form-status switch and checks that an entry hides. Its calls are wordy with explicit variant wrapping, and the action carries a caption nobody reads. The table test adds a trace line that repeats the expected text. I want these tests short and aimed at what each name claims: registering by name with one condition or none, and inserting by name. That keeps failures easy to read and the suite easy to maintain.

Right now MembersAreCalledByName builds a QAction with the caption "ProjektNr" and names it mnuPlatzhalterProjektNr. It calls AddMenu twice through automation::callByName, with every argument wrapped in vb::Variant. The second call's key is "ANDERS" with condition 7. It then inserts at cursor position 2 in "P_.pdf" and expects "P_[PROJEKT].pdf". After that it sets CurStatus to 3, calls SetMenu and expects the action to be hidden. That last part tests status-dependent visibility, not calling by name, and the comment above the test never mentions it. The caption is never used, since the action is found by object name.

I will keep the part the test is about: one AddMenu without a condition, one with condition 7, then PlatzhalterEinfuegen and the text check. I will drop the CurStatus and SetMenu visibility assertion from this test. Before I do, I still need to confirm that hiding by form status is covered by another test in this file or elsewhere. If it is not, it should move to a test of its own rather than be lost. I will pull callByName in with a using declaration and pass "PROJEKT", "X" and 7 straight into the argument list. That relies on vb::Variant converting implicitly from a string literal and an int, and I must make sure it compiles that way. The second key changes to "X" because its value plays no part in the result. I will reword the comment to "with one condition or none".

In the key-insertion table loop I will remove the SCOPED_TRACE. The cases are few, and each EXPECT already prints the expected and actual text, so the trace adds little. What must stay pinned is exactly what remains: an unconditioned entry inserts its key at the cursor, and a conditioned registration on the same action does not break the by-name path.